Opening Help copies the built-in help page to a fixed name in the shared temporary folder. A file already there under that name, perhaps left by another user, can take its place or stop the copy, and Help then silently does nothing. Help should reliably show our own page, and say so when it cannot.

Today OpenHelp builds the path quillet-help.html under the writable temp location and removes any file with that name. It then copies the resource there, widens the permissions and opens it in the browser. If the copy fails because someone else's file sits there, the function simply returns, and the user sees nothing. Because the name is fixed and the folder is shared, whatever is at that path is what the browser gets. I'll instead create a new QTemporaryFile from the template quillet-help-XXXXXX.html in QDir::tempPath(), write the resource bytes into it and flush.

QTemporaryFile deletes its file when it is destroyed, so I keep it as helpPage_ on the panel. That way it lives as long as the browser might still read it, and it is cleaned up when the panel goes away. Later Help clicks reuse the same file rather than writing a new one each time. If open, write or flush fails, I show a warning with the folder and errorString instead of failing quietly. The header only forward-declares QTemporaryFile, so I still need to check that the panel's destructor is defined where the type is complete. A test should check three things: the file holds exactly the resource contents, a second call opens the same file name, and a write failure shows the warning.